Opening a window with the different combinations of its redraw and frame-only arguments has no test, and it is unclear when the window gets repainted. The wanted behaviour: redraw paints the whole window through its redraw handler; frame-only paints just the frame, and only when the window was covered; otherwise nothing is painted. In every case the window moves to the top and becomes current.

WindowOpen(id, redraw, frameOnly) takes two flags that interact, and only the plain "open and redraw" path is exercised in the existing tests. The intended semantics are that redraw calls the window's redraw callback exactly once and repaints its frame, whether or not frameOnly is set. When redraw is off and frameOnly is on, only the frame is repainted, and only if another window was overlapping it; a window that was not covered gets nothing. With both flags off nothing is drawn. Regardless of the flags, the window goes to the end of the stack and WindowCurrent() returns it. I still need to check that the implementation actually treats the uncovered frame-only case as a no-op and does not repaint the frame unconditionally.

I am writing this as one table-driven test rather than five separate ones, because the setup is identical and only the flags and the covering window change. For each case I reset windows and the screen, count callback invocations with a static counter (a captureless lambda cannot hold a local), and optionally open a covering window at 250–400. I snapshot the screen before opening and compare one pixel at x=97, y=150, which lies inside the four-pixel frame on the left edge and outside the covering window. A SCOPED_TRACE built from the three flags identifies which row fails.